Several export tests repeat the same checks on the assembler file dialog: the save direction, the ".asm" default extension, the initial name, the hide-read-only and overwrite-prompt flags, and the filter text. The duplicated checks drift and bloat the tests. These checks should live in one place, so that every test, including the palette export test, verifies the dialog the same way.

Right now the palette export test pulls the first FileDialogRequest out of prompts.m_fileRequests. It then asserts each field by hand: bOpen is false, strDefaultExt is ".asm", strInitialName is "palettedata.asm", both bHideReadOnly and bOverwritePrompt are set, and strFilter is the full "Assembler Files (*.asm)|*.asm|All Files (*.*)|*.*||" string. The anim export test does the same with its own kAsmFilter constant. The new options-dialog browse test needs the same check, but for an open dialog.

So I'm putting a shared helper in the common test header. It takes the request, the expected open flag and the initial name. Only those two vary, because the extension, flags and filter are the same for every assembler dialog. The palette test then makes a single call with open=false and "palettedata.asm". Passing open as a parameter, rather than hardcoding save, lets the browse case reuse the helper. The helper still requires bOverwritePrompt for open dialogs too. That matches whatever the browse test expects, but it is worth a look.